The export command only writes what the catalog itself holds: each disk's name and free space, and each file's name and comment. The index already knows much more about those files: full path, long name, size, DOS date, attributes, the archive a member sits in, and where each disk was read from. None of that reaches CSV, JSON or the HTML page. I want an `export --full` that carries those details into all three formats. Files or disks the index has no current data for should still appear, with the extra details left empty. Plain `export` should stay exactly as it is.

Today the exporter walks the catalog with WalkCatalog, writing one callback per disk and one per entry. In CSV each file is a row of disk, free_k, file and comment. A disk with no files becomes a single row with the file left empty. JSON writes an array of disks, each with a files list of name and comment objects. The HTML page comes from ExportPage. Each format has its own escaping. In CSV, AppendCsvField converts CP437 to UTF-8, quotes where needed, and puts an apostrophe in front of anything a spreadsheet would read as a formula. AppendJsonString escapes quotes, backslashes and control characters. Both take CP437 input.

The new fields come from the index, not the catalog. Path, long name and archive path already arrive as text there, so running them through the CP437 converter would be wrong. I'm pulling the UTF-8 core of both escapers out into shared helpers, AppendCsvText and AppendJsonText. The old CP437 wrappers become one-line calls to them, so plain export output doesn't change. A new info command needs the same escaping, plus DosStampText and AttributeText, so one shared home beats copying the formula guard into another file. That matters most for the CSV guard. Index paths come from the image too, and they need the same protection as member names.

To match index rows to walked entries I need a position. I count disks in walk order and reset a per-disk position for each disk. Then I ask CurrentEntries for the row at that order and position. It returns nothing when the disk isn't current in the index. I'm assuming the index keeps entries in the same order the walk yields them. That assumption needs a look against CurrentEntries before I rely on it. The index view is opened only when --full is given. If opening fails, the command reports the problem and returns kShellError rather than exporting a half-filled result. Plain export never touches the index.

The edge cases are mostly about column counts. The CSV header grows by six names. A file with no row gets six empty fields, which is a comma plus five more. A disk with no files must also get six extra empty fields, or spreadsheets will misalign the columns. In JSON a missing row gives null for all six keys. An empty long name, or a date whose month or day is zero, also gives null, while CSV leaves those cells empty. Each disk object gets a source key, but only when the index marks it current and the order falls within its disks. Otherwise the key is null.

ExportPage gets the same optional index view, with folder headings and size and date columns. Those changes live in their own file. ShellExport passes a raw pointer that is null when --full is absent, so the three format functions take the index the same way.

Tests should pin down several things. Output without --full should match byte for byte. The --full CSV header and every row should have the same field count, including a disk without files and a file missing from the index. A member's archive column should be filled while a plain file's stays empty. A path beginning with "=" should still get the apostrophe treatment. JSON should produce nulls for a stale disk's source and entries, and the date should print as YYYY-MM-DD HH:MM:SS.